Menu commands are not always read as labels. A path such as "Ongedaan maken → Ongedaan maken" or an English "Save As" should come out as the program's command name ("Opslaan als", "Ongedaan maken"), not as a loose translation like "Sparen". Today the two-word "Undo" label is dropped, and "command" is not treated as a labelled element.

In this file, IsLabelledElement decides which element nouns ("dialog", "tool", "button" and so on) have a label placed after them. "command" is missing from that set, so "the Undo command" does not get its label. PlaceKnownLabel looks up the lower-cased word in kElementLabels and gives up on any Dutch label that contains a space, because PlaceLabelAfterElement is built for a single word. That rule is what loses "ongedaan maken". The particle slot for "ongedaan" now ends in a blank to mark that it is written apart from its verb. The verb-label reading elsewhere strips that trailing blank.

I could teach PlaceLabelAfterElement to handle any phrase of several words. That is wider than needed, and other labels with spaces probably rely on being refused. So I make one exception, for "ongedaan maken" alone, and I add "command" to the list of element nouns. Tests should pin down both directions of the Undo menu path, plus "Save As" and "Paste as" coming out with "als".